A transit route search is worked out on the main loop, so on a large city the whole interface stalls while the planner runs. The planning should move off the main thread onto the shared thread pool. Callers should see no other difference: the delegate still hears the answer on the main thread, exactly once. A search destroyed before its answer arrives still hears nothing. This matters more now that the planner is meant to handle much larger (tiled) cities, where a single search takes long enough to freeze the UI.

Today MapRouteSearch::transitSearch promises that the answer comes later on the main loop and that a search destroyed before then answers nothing. The planning itself probably runs on the main thread when that deferred call fires, so the event loop is blocked for the length of the search. The static find already does the planning in one synchronous call given a city and an option. That gives me the piece to run elsewhere. Its comment should say it works on the calling thread, from any thread, so whatever it touches in MapTransitPlanner and the shared MapCityData must be safe to read concurrently.

I'll hand the find call to QThreadPool::globalInstance rather than give the search its own QThread. Searches are short, independent and bursty, and the shared pool already caps concurrency. The result then has to be posted back to the main thread, and the delivery has to check that the search object still exists. A search destroyed while its task is in flight must not be called, so the posting should be tied to the search's lifetime rather than capture a raw this. The task should hold its own shared_ptr to the city, so it stays valid even if the shared city is swapped meanwhile.

A side effect is that two searches no longer answer in submission order. The screen test that expected the transit result first has to accept it in either position. Other callers that assume ordering probably need a look too.

The new test has to prove the work really leaves the main thread. I'll shrink the pool to one thread and occupy it with a task blocked on a QSemaphore. Then I start two searches, turn the main loop, and check that no answer has arrived. Next I destroy one of the searches and release the hold. With QTRY_COMPARE I wait for exactly one answer, from the surviving search, with MapSearchNoError, a non-empty route list, and delivered on the application's thread. After waitForDone and another processEvents, the count must still be one, which pins down that the destroyed search's answer is dropped. A scope guard releases the semaphore, drains the pool, and restores the thread count and the shared city, so a failing check cannot hang or poison later tests.